Every channel-page control currently has to be listed twice: once as its own typed eight-element array member on the main form, and again in a separate bindings table that copies the page's controls into those arrays. Adding or moving a control means editing both, and they can drift apart from the page table. The form should keep each channel's page as a whole. It should reach a setting's control through the page table alone, so there is one place to keep right.

Today, when a cached channel value comes back, the default branch of ShowChannelField looks up the page-table row with forms::ChannelArrayOf. It then walks every entry of ForEachChannelBinding and, for the one whose row index matches, calls Show on that typed array's element. The walk only exists because each array has its own static type, so the right Show overload must be picked at compile time per row. If the form instead keeps the bound pages in ChPages, I can index ChPages[i].Controls by the row directly. That gives a plain QWidget, and the bindings header is no longer needed here.

The catch is the overload set. The old catch-all Show(QWidget *, double) did nothing, so a bare QWidget pointer would silently show nothing. I turn that fallback into a dispatcher: it tries qobject_cast to TPlusSpinEdit, QComboBox and QCheckBox, and forwards to the typed overload. Anything else, such as a button, stays untouched as before. A page that is not built has null controls, and qobject_cast on null returns null, so that case stays harmless. The reading side, ControlValue, and the handler wiring need the same runtime dispatch. A test should check that every setting maps to exactly one control, each named and placed as the page table says, on 4- and 8-channel models.